The ECE benchmark suite measures the batched and forward-pass layouts, but it says nothing about two other hot paths: the calibration rating's binned calibration of a binary population, and the regression reliability diagram's coverage counts. Both now avoid building large intermediates, and we have no numbers showing what that buys in time or peak memory. I want each measured beside the older composition it replaced, at one and ten million rows, in the same run and in the same form (time, input size, extra peak memory). That way the gain is visible and any regression shows up.

Today the file measures ECE with 20 bins on binary, 3-class and detection confidences, plus a single-pass floor. For the batched and forward-pass layouts it reports two figures through the existing helpers: the peak memory one measurement adds beyond its inputs (ExtraPeakMiB, run once in a forked child) and the inputs' own size. The rating's binning and the diagram's coverage counting are not measured at all. Their older forms are exactly the memory-heavy compositions the faster paths were written to avoid. The rating's older form prepares a batch and bins the prepared copy. The coverage's older form materialises a (Q, N) flag array from is_in_quantile.

So I add two benchmark pairs and keep the harness as it is. The first pair puts kalvorcore::evaluation::uncertainty::binned_calibration on one binary population with 20 bins against the composed path. That path builds a Miscalibration with 20 bins, calls prepare, reshapes the first prepared X to one dimension, calls binning with the first bin bounds and the matched, confidence and uncertainty arrays, and finally calls process("ece", …). The meaning of the trailing arguments to binned_calibration (1, false) still needs a check against its declaration. The intent is a single binary population with no extra options. The synthetic data draws a uniform confidence and a label that is 1 with that probability. The labels are then exactly 0 or 1, which keeps the in-place scan on its accepting branch rather than falling back to the general path.

The second pair compares count_in_quantile with summing is_in_quantile's in_quantile flags, over a meanstd distribution built with make_distribution. The data has normal means, standard deviations of 0.5 plus |z| (so never zero), and targets drawn from that distribution. There are eleven levels at k/10, clamped to [1.1920928955078125e-07, 1 − 1.1920928955078125e-07], so the levels 0 and 1 never ask for an infinite quantile. The two runs return different values: one returns the count at level index 5, the other the total over all levels. That is fine, because the value only feeds DoNotOptimize, and each run still does its full pass. Input size for this pair is the mean, standard deviation and target arrays together, computed once when the data is built.

I keep each new path beside its composition within one run rather than comparing against older saved results. The machine, allocator state and data are then identical, and the extra_MiB column sets the O(N)-per-level flags against the O(levels) counts directly. I add no separate memory harness; the existing fork-based measurement already isolates the peak. The file needs <algorithm> for std::clamp and <cmath> for std::fabs, plus the calibration_rating and orvik Helper headers. The opening comment should also mention the two new measurements.

Elsewhere, the label-validity scan in layout_of becomes branch-free, with a dedicated path for the binary and detection cases. batch_sums also starts carrying the bin edges, so the in-place result can return edges like binning() does. The table file read/write benchmarks land in the same round but are independent of this file.

A benchmark proves nothing about correctness, so equivalence has to be pinned by tests. The in-place binning must match binning() over the prepared batch bit for bit in histograms, counts and edges. That holds across layouts: sparse-bin blanking, confidences of exactly 0 and 1, multi-column and top-label input, quantile edges, detection with and without box features, and passes without a mode. Labels at the edge of validity, such as −0.0, 1.5, NaN and out-of-range classes, must be accepted or refused exactly as the general preparation does, with the same message. The coverage counts should likewise equal summing the flags per level.